The QtShell source file mixes brace styles. Some function definitions put the opening brace on its own line, and centerMainWindow is a one-liner. Bring these definitions into the project's attached-brace style so the file reads consistently and future diffs stay clean, with no change in behaviour.

Right now setBusyPointer and centerWindow open their bodies with the brace on the line after the signature. centerMainWindow packs its whole body, a single call to centerWindow(window_), onto one line. Nothing is functionally wrong. The problem is that these definitions don't match the attached-brace style the file probably uses elsewhere, and probably the formatter configuration too. I'm going to move each opening brace onto the signature line and expand centerMainWindow into a normal three-line body. I could leave the short function as a one-liner, which some formatters allow, but making every definition look the same is simpler to read and enforce.

This is whitespace and layout only. The busyDepth_ counter, the override cursor calls and the null check in centerWindow keep their current logic. No tests need to change; the existing build and any behaviour tests should pass untouched. Other files may be getting the same treatment, but that needs a separate look.